Tests that drive the simulated box through the logging port wrapper are slow. Every access gets logged, including the millions that happen while a test only sets the box up and never reads back. Tests should be able to skip logging during setup and capture only the accesses they actually check.

TeePort passes every out and in through to the inner backend. Each time, it appends a PortAccess to log: 'W' with the value written, or 'R' with the value read back. Grants are recorded separately in grants. An automatic setup of the box makes millions of accesses, and each one costs a push_back into log. Nobody inspects those entries, and they are probably most of the test time. A plain public boolean, on by default, keeps existing tests unchanged and lets a test switch logging off around its setup. It matches the public log and grants members. Clearing log after setup would still pay for every append, so it doesn't help.

Only the logging becomes conditional. The inner call and the returned value must happen whether or not recording is on. I'll leave grant logging and delay as they are, since those are cheap and rare.

Test setup code probably needs to flip the flag; which callers do that still needs a look. A test should check that accesses made with recording off reach the inner backend but leave log empty, and that once recording is back on, entries appear again.